Starting the engine with a path that names a FIFO, such as the input script or a package file, makes it hang forever waiting for a writer, and a test of that behaviour would hang with it. The tests need a way to put a FIFO in place that cannot stall the run. Code that wrongly waits should fail the test on time instead of blocking the whole suite.

The readers by name are moving to a shared open that accepts only a regular file and never blocks. The input script test wants to pass a FIFO, a device, a folder and a huge sparse file, and then check that each is refused quickly. A FIFO is the hard case. If a regression brings back a blocking open or read, the test process sits there for ever. So I'm adding a test-support class that makes the FIFO with mkfifo and unlinks it in the destructor. It stores the path as an absolute path, because ScopedWorkFolder changes the working directory. It also records whether mkfifo succeeded, so the test can assert on that.

To keep a hung reader from hanging the test, the class starts a watchdog thread. After the release time it keeps opening the FIFO write-only and non-blocking, then closes it again. That open succeeds only while a reader has the FIFO open, and closing it gives the reader EOF, so the read ends and the timing check fails instead. I loop every 20 ms, rather than opening once, so a reader that arrives late is also freed. The thread is stopped through an atomic done flag and joined before unlinking. The thread only starts if the FIFO was made.